The optimal search's root search can only be bounded by the limit it starts with. When some other work running alongside it finds a better complete strategy, the root search cannot be told to stop considering first guesses that total more than that strategy. It keeps spending time on guesses that can no longer win. I want a way to lower the root search's limit while it runs, and to have every later first guess respect that limit. I also want its one-time preparation to be something a caller can run on its own, before the search itself starts.

Right now `SharedBest::limitFor` returns `limit_` only until a best candidate exists. After that it returns `limitToDisplace(c, best_->first, best_->second)` and ignores `limit_` entirely. That was harmless while `limit_` never changed after construction. Once I add `tighten`, which lowers `limit_` under the mutex with `std::min`, a tightened limit would be lost as soon as any candidate was offered. So `limitFor` has to take the minimum of `limit_` and the displacement limit. `RootSearch::tighten` just forwards to it. Tightening works through the limit each candidate is handed, so it takes effect on later jobs. Probably it does not cut short a part that is already being searched under an older limit.

`RootSearch::run` currently builds a `Searcher`, calls `prepare` on it, and then runs the thread fan-out inline. That code stops the shared signal on the first exception, keeps that exception, joins the jthreads, rethrows, and sums the nodes. The driver now wants to call `prepare` itself, so that `lowerBound()` holds the one-step bound before `run`. It probably also wants the same threading for other work, such as a tree improver. So I move `prepare` to the public section and document it as called once, before `run`, and `run` no longer calls it. The fan-out moves into a shared `searchOnThreads(shared_, jobs, body)` helper, leaving `run` as one call that passes `work`. Every caller of `run` now has to call `prepare` first, and I need to check each of them. I also need to confirm that the helper keeps the old behaviour: stop the others and rethrow the first failure, with the calling thread taking part.

Tests should cover three things. Tightening below the displacement limit after a best has been offered must still cap `limitFor`. Tightening must never raise the limit. And `prepare` followed by `run` must give the same result and node count as before on a small game.